When a user-defined property is created without an explicit type, its type is inferred from the value. A 64-bit integer or decimal value, or a byte array, is typed as text today. Undeclared query parameters already keep those values' own types. Properties should infer types the same way, so that numbers and binary data are not reported as text.

NewUserProperty sets the shown type through a local TypeOfVariant. That helper maps Boolean, Byte, Integer, Long, Currency, Single, Double and Date, and sends everything else to dbText. So VT_I8, VT_DECIMAL and VT_ARRAY|VT_UI1 end up as text. The parameter code has its own TypeOfVariant, which already maps I8 and DECIMAL to dbDouble and byte arrays to dbLongBinary, but falls back to dbMemo. The two copies have drifted apart, and the property copy is the weaker one. Extending the property copy would leave two tables to keep in sync. Instead I'll put one DaoTypeOfVariant beside the other VARIANT helpers. It takes the text fallback as an argument, because properties want dbText and parameters want dbMemo. Both anonymous-namespace copies go away, and the shared file needs the DAO constants include.

An omitted value still passes VT_EMPTY and still yields dbText. An explicit type argument still overrides the inferred one and is still range-checked against IsValidFieldType. Whether the property value path handles a long-binary value properly probably needs a look.

Tests should cover a property created from an I8 value and from a DECIMAL value, both reporting dbDouble. A byte-array value should report dbLongBinary. Strings and omitted values should stay dbText. An undeclared parameter should keep dbMemo for strings.